The exported traverser header exposes its invocation lookup table as a standard map with a custom allocator. Every file that includes this public header therefore also pulls in the map and functional headers, and the container's layout becomes part of the exported class. The node-to-invocation table should become a private detail of the traverser. The header should stay light, and behaviour should not change: lookups, ownership and cleanup on errors work as they do now.

Today `table_` is an `InvocationTable`, a `std::map` with `U_Allocator`, held by value. `GetInvocation` calls `try_emplace` with a null placeholder. If constructing `RGp_NodeInvocation` throws, it erases that slot again. The destructor walks the map and deletes each value. `GetNodeRect`, `GetNodeData` and the test helper `RGp_TraverserAccess` all call `table_.find` directly. To take `<map>` and `<functional>` out of the header, I plan to forward-declare a private table class and hold a pointer to it. The table is created lazily on first use and owns the invocations. I could use a `unique_ptr` pimpl instead, but a raw pointer that `~RG_Traverser` deletes keeps `<memory>` out of the header. The destructor is already out of line.

Lazy creation means every reader must handle a null `table_`. That covers the rect and node-data getters and both access helpers, which should return an empty rect, `nullptr` and 0 in that case. For exception safety I reserve capacity before calling `new`. A throwing constructor then inserts nothing, and `Add` can probably be made non-throwing, so nothing leaks. I still need to check how copy and move are handled for the traverser, now that it owns a raw pointer. Tests should cover:
- a fresh traverser reports a count of 0 and gives empty lookups;
- repeated `GetInvocation` calls return the same pointer;
- a throwing invocation constructor leaves the count unchanged.